The COB-ID form benchmarks still build their Workspace by writing straight into its public fields: network type, positive flag and the cobid path in state.paths. Workspace now keeps its project state private behind accessors and derives its file paths from the open project folder, so the benchmarks need to set up a workspace the supported way and point it at a real project folder.

Today MakeWorkspace assigns networkType and positive directly and overwrites state.paths.cobid with the benchmark's XML file. The check-and-save benchmark goes further and retargets the same field at a "saved.xml" in the benchmark folder, so its saves don't disturb the file that the load benchmark reads. With Workspace reworked, those fields are gone. Paths now come from Files(), which builds from the project folder, and communication is set through SetCommunication. NetworkType.h also lives under workspace now, so that include has to move.

I'll have MakeWorkspace take a project folder, call SetCommunication(0, true), and open the folder with OpenFolder. The load benchmark passes Files().folder. That probably works only if the setup names its file so that it matches the project's cobid name, and I need to check that before I rely on it. Because the cobid file name is fixed by the layout, the save benchmark can no longer choose its own file. It gets its own project directory, "saved" under the benchmark folder, created with create_directories, and the source file is copied into workspace.Files().cobid() with overwrite_existing, so reruns don't fail. A short comment should say why the separate project exists. These are benchmarks, not tests, so what matters is that both still run and that the save one never writes over the shared input.